The rasterizer benchmarks have a generic-filler baseline only for the model scene. The sky, overlay fan, additive/blended effect and untextured scenes cannot be compared against the generic filler. Now that fans and fixed-key walks have their own fast paths, I want each of them measured against the generic filler on the very same geometry, in both the 555 and 565 builds. Each baseline should sit next to its scene in the output so the speedup of every path can be read off directly. The existing model baseline names should stay as they are.

Today `BM_ModelsGeneric` always takes `scene(0)`. It walks each batch's vertices three at a time as a triangle list, sorts the three pointers by y, and hands them to `raster_fill_generic_555` or `raster_fill_generic_565` with `&page` from `page_of(b)`. That is right for the model scene, which is made of textured lists. It would be wrong for the other scenes. The overlay batches are fans, so stepping by three would draw different triangles from the ones `BM_Scene` draws. The untextured scene would get a texture page it has no use for. So the baseline cannot just be pointed at another scene index as it stands.

The need comes from the new specialised routes. The fan loops now have a reference test: they are checked bit for bit against the generic filler, fanning `v[0]`, `v[i + 1]`, `v[i + 2]`. And `raster_walk` is becoming a template, so that a walk with a fixed key inlines its span loop and only sets up its own slots. Whether all of that pays off can only be seen per scene, against a generic run over identical triangles. A single model-scene baseline says nothing about fans, the sky, blending or untextured fills.

I'll generalise the function into `BM_SceneGeneric(state, which, rgb565)` rather than add one hand-written baseline per scene. That keeps one loop that mirrors `BM_Scene`'s batches. For a batch with `polygon_flag`, the first corner is always `b.v[0]` and the index steps by one. Otherwise it steps by three from `b.v[i]`, as now. The loop bound stays `i + 2 < n` in both cases, so a fan of n vertices yields n − 2 triangles and a list yields n / 3. Untextured batches get `nullptr` for the page; I still need to confirm that this is what the draw path hands the generic filler. Textured batches keep `&page`. The key still comes from `raster_mode_key(b.flags)`, so blended and additive batches are filled with their own modes, not a simplified one.

A few edge cases matter. The std::sort by y may order tied vertices differently from `raster_ref_order` in the test. For timing that should not matter, since the same triangle covers the same pixels either way, but it is why I'd not treat this benchmark as a correctness check. A fan with fewer than three vertices draws nothing, and the bound handles that. Each iteration still clears the frame first, exactly as `BM_Scene` does, so the two stay comparable. The clear itself is still reported separately by `BM_Clear`.

Registration has to change too. The two old `BM_ModelsGeneric` captures become `BM_SceneGeneric` captures with scene 0, keeping the names `models_generic_555` and `models_generic_565`, so earlier model results still line up. I'll place each generic capture right after its scene and build, and add sky, overlay, effects and untextured generic entries in both builds. The file's header comment should also stop saying that only the model scene is forced through the generic filler.

This is a benchmark, so nothing here asserts pixels. The correctness side belongs to the reference tests: the fan-loop test should pin down, for every key the fan loops serve, that the generic route counter does not move and that the canvases match the generic filler exactly. That is what makes the new baselines a fair comparison. It would be worth checking once, probably by comparing frames, that `BM_SceneGeneric` and `BM_Scene` produce the same image for each scene.